When the daemon is restarted during an outage, its turn-off countdown starts again from full. A daemon that is stopped and started again in the same boot can therefore keep the host up longer than the battery allows. Changing a setting also requires a restart, which loses the present status and any shutdown already under way. The daemon should carry on from the time left after a restart in the same boot, and it should re-read its settings on SIGHUP without forgetting what it knows. A `ShutDownGraceTime` setting should be honoured, and the pass that halts the host should log its state line only once.

Today `Daemon::start` reads the table and hands a copy to the interpreter, and `decide()` then runs passes: `act()`, a state line through `Logger.signalToLog` whenever `getStatechange()` is true, then the halt-mark bookkeeping. Nothing about the countdown outlives the process. A restart always begins from full. The only way to take new settings is to go through `start` again, which resets the monitor and interpreter state as well.

For the restart case I want the time left written somewhere only while it is less than full. I would keep this in a small `CountdownState` object whose path is set before `start()`. An empty path, which is the default, disables it, so existing setups behave as before. After each `act()`, `keepCountdown()` writes the state when the time is short and drops it when the time is full again. I keep `countdownKept` and `keptLeft` in the daemon so a pass whose time left has not changed need not touch the file. The header promises that a start in the same boot continues from the kept value. I still need to confirm that `CountdownState` records something tied to the boot, so a stale file after a reboot is ignored.

For SIGHUP I do not want to rebuild everything. Instead, `reload()` re-reads the file and passes the new table on, keeping the status, the time left and any shutdown sequence already running. The settings the daemon takes for itself, such as `Logfile`, the pause, the NUT file and the monitor's BOARD_LOST and BOARD_BACK callbacks, are shared between `start` and `reload`. I move them into one `takeSettings()` so the two paths cannot drift apart.

`ShutDownGraceTime` is measured by the interpreter, so it needs a clock. `setClock` forwards one to the interpreter. By default it is the boot clock, and tests can inject a fake one. The settings key list gains the entry so the reader accepts the key. On the halting pass, the interpreter now appears to write the state line itself before the halt begins, so the log is complete even if the host goes down at once. `decide()` must therefore skip its own line when `getStateLineWritten()` is true, or that transition would be logged twice.

Tests should pin down several things. A daemon stopped mid-countdown and started again with the same state path resumes from the kept time, not from full. The state disappears once mains is steady and the time is full again. An empty path writes nothing. A reload during a countdown or a shutdown sequence keeps both and applies the new values from the next pass. The halting pass produces exactly one state line. With an injected clock, the grace time expires at the set number of seconds.